Orders and quotations need the same staff-rights rules as vouchers, and those rules need test coverage. A staff user who may add documents should be able to create a Sales Order from either the Sales Order screen or the general Sales grant, and a Purchase Order from the Purchase grant. A staff user without the add right, or whose screens do not offer that document, must be refused. Also, an item or party ledger used on an order or quotation must not be deletable. The refusal should say so, and the order's printout must keep showing the item's name.

The order API tests cover saving and totals, but nothing checks who may create an order or what happens to masters an order refers to. Orders sit in trade_documents rather than among the vouchers, so the voucher permission checks and the usage checks in the item and ledger delete paths probably do not reach them on their own. I still need to look at both to see what they enforce today. These tests state the behaviour I want, whatever the handlers do now.

For rights, I use one table-driven test. Each case creates a fresh Staff user through /api/users with chosen canAdd and screens values. canEdit is always true, so the add right is what matters. The test logs the user in and posts an order as them. The cases cover three kinds of allowed user: a Sales grant making a Sales Order, the order's own SalesOrder screen, and a Purchase grant making a Purchase Order. Two kinds are refused: a Sales grant asking for a Purchase Order, which checks that the screen is matched against the document type and not merely present, and a user without canAdd. Each order gets its own number (ST/1, ST/2 and so on), so a refusal cannot come from a duplicate number. At the end, counting trade_documents rows and expecting exactly 3 confirms that refused requests write nothing.

For masters, the test saves SO/300, then tries to delete the item and the buyer ledger. It expects both deletes to fail with a message containing "orders or quotations", so the user learns why. It then prints SO/300 and checks that the first line still reads "Widget". That catches a delete that reports failure but has already removed or blanked the master. If the delete handlers only check voucher usage, they need to check trade_documents as well, with that wording.